The benchmark harness still scripts keys through the program's own keyboard script and sends printer output to memory. That no longer matches how the program now takes keys through a terminal and spools printing to a file. The benchmarks should run the business the way the real program does: keys typed through a terminal, and print output spooled to a file in the benchmark directory.

Today the harness's LoadBusiness points every drive at the benchmark directory and sets the printer sink to PrinterSink::Memory. Its Type helper pushes ScriptKey entries straight into p.platform.keyboard.script. The keyboard now seems to read from a Terminal attached through p.platform.keyboard.terminal, and that terminal holds the script. So the benchmarks should build a Terminal, hand it to LoadBusiness, and type into it. LoadBusiness sets the keyboard's terminal pointer and spools the printer to PRINTER.TXT in the same directory. I prefer this to keeping a memory sink: the benchmarks then time the same path a user hits, including the file writes. Spooling into the temporary benchmark directory also keeps the output out of the working directory. The support/scripted_terminal.h include is needed for Terminal.

The keyboard stores a raw pointer to the terminal, so the Terminal must outlive the Program's use of it. The callers should declare it just before the Program in the same scope. RunTotals and the decode lambda in TotalsOverRegister both change this way. The "did not take every key" check in RunTotals now reads terminal.script. Any other caller of LoadBusiness or Type still needs a look. A test should confirm that every scripted key is consumed and that PRINTER.TXT appears in the directory after a totals run.